The `init` subcommand crams its whole explanation, including the refusal rule and the example, into the one-line description. That line bloats the top-level command list. Keep the summary short and move the longer notes and an example below `geoproj init --help`, as the other subcommands are getting.

Today AddInitCommand passes one long description to add_subcommand. It says what is written (Solumbra.dbs), that it refuses when a database exists, that boreholes enter it when saved, and it ends with an example. CLI11 prints that description in the parent's subcommand listing, so the multi-line text with its example clutters the overview. The same cleanup is going on in list, save, show and unlock, which keep a brief description and put details in cmd->footer. Using footer rather than trimming the text keeps the information and shows it only in the subcommand's own help.

The summary becomes "Create the empty borehole database of project DIR (writes Solumbra.dbs)". The refusal and saving notes go into the footer. I also want the example to show the natural next step, chaining `geoproj save ... --all` after init. The option, fallthrough and callback stay as they are. A help-output test should check two things. The top-level listing shows only the one-line summary. `init --help` ends with the footer, including the "Refuses when a database exists" line and the example.